Several engine tests repeat the same few lines to set up the insert-deal query (folder, SQL, table macro, regeneration) instead of reusing the fixture's insert setup. The duplication should go, so every test prepares the statement one consistent way and future changes touch one place.

Today the fixture's Insert builds a local drs::TQuery, points it at the test folder, sets kInsertDeal, fills macro M through drs::MacroTableName(table) and regenerates the SQL before binding and executing each deal. Tests that need to keep the query themselves, to set a NULL, re-execute a thousand times, or run in a forked writer, copy those steps inline. The copies pass the bare string "DEALS" or "deals" to SetMacro rather than going through MacroTableName. So the setup has quietly diverged from Insert.

I'll move the preparation into a const fixture method that takes the query by reference and a table name defaulting to "DEALS". Insert then calls it, and each inline copy becomes one call, with "deals" passed where that spelling is used. I prefer this to a method that returns a TQuery, since that would assume the query can be copied or moved. Routing the tests through MacroTableName probably matches what the raw strings did, but that still needs a look. The existing tests, including the killed-writer one that runs in a forked child, should pass unchanged.